Loading a property list guards against blow-up in the wrong place. Today every load, of any format, runs under a value budget that is counted while descriptors are being built. An oversized expansion is therefore caught only partway through a conversion. Text and XML lists, whose values cannot be shared, are counted too, even though they cannot expand. The guard should apply only to input that can actually reference one container from many places. It should reject such input before any descriptor is built. Ordinary lists should load without counting, and a failed read or parse should simply report its status.

Right now LoadPListBody reads the file or the text into a CFDataRef and parses it with CreatePropertyListOrThrow. It then opens a ConversionBudget sized from the byte count and releases the bytes. From that point PropertyListToDesc spends the budget through thread-local state, one value at a time. When the budget runs out, the conversion layer has to carry kExpansionBudgetExceeded through the appliers as a kept "fatal message" and rethrow it once the CoreFoundation callbacks have unwound. So the guard is tangled into the converter's error plumbing. It also runs on every format, although only a binary property list can make one array or dictionary appear in many places.

I want the check to sit in front of the conversion. Each parse helper will report what the guard needs about its input: the byte count and whether the bytes start with "bplist". Only when the input is binary do I call CheckExpansion on the parsed list with that size. The bound moves to the header as kExpansionFloor, or kExpansionPerInputByte per input byte when that is larger. The converter then loses its budget fields, SpendBudget and the message case in KeepIfFatal. Its fatal state shrinks to a status plus a bad_alloc flag.

I considered keeping the running budget and merely exempting text formats. But that still leaves a half-built descriptor tree to throw away, and the converter still has to know about a budget at all. A separate walk over the immutable list can count what the expansion would produce without allocating descriptors. Whether CheckExpansion stops counting as soon as the bound is passed, and what it throws, still needs a look on its side.

The helpers also change shape. CreatePropertyListFromFile and CreatePropertyListFromText each own their CFDataRef and return only the list, so the bytes are freed before conversion just as before. For the file, the URL still outlives the contents. A parse failure throws coreFoundationUnknownErr (-4960) and no longer puts the reader's complaint into 'errs'. A failed file read reports fnfErr without consulting the resource error. LoadPList stops translating std::bad_alloc to memFullErr itself. The converter now rethrows a real bad_alloc, so RunCommand probably maps it to a status, and I need to confirm that it does.

There are two edge cases in the binary test. Input shorter than six bytes cannot carry the "bplist" header and counts as not binary. If CFDataGetBytePtr returns null for a non-trivial length, I treat the bytes as binary, so the guard runs instead of being skipped. A null direct object still hits kNoPropertyList before any reading, and CheckMissedParams still runs after that check.

Tests should pin down several things. A few hundred bytes of binary plist with nested [x, x] sharing must be refused without building descriptors. An XML list with more values than the floor must load whole. A binary list that shares many strings and numbers, but few containers, must stay under the bound. Malformed text must give -4960, and a missing file must give fnfErr. An out-of-memory failure during conversion should still come back as a status and not escape the handler.